The list editor and the detail popover each carry their own copy of the logic that places a popover below its anchor, and the copies have already drifted apart. Both should open the same way and keep the arrow clear of the corners.

Today ListEditor::popUp and DetailPopover::place both do the same work. They centre the popup under the anchor's global rect and clamp it to the screen's availableGeometry. They then clamp m_arrowX between the arrow half-width plus the corner radius and the same margin in from the right edge. The copies differ in one place. DetailPopover wraps the upper bound in std::max, but ListEditor does not. For a popup narrower than twice that margin, ListEditor's std::clamp gets a low bound above its high bound. PopoverShape already holds the corner radius and arrow size, so it is the natural owner.

I'll declare a placement query on PopoverShape that takes the anchor widget and size and returns an origin plus an arrowX. It will use the guarded clamp. Both callers then drop QScreen, and DetailPopover also drops <algorithm>. A test should pin down screen-edge clamping, including a popup too tall for the room below the anchor. It should also check the arrow staying off the corners, and a very narrow popup.